The rules that lay out a line are written twice: once where the song is measured without any views, and again in the line and bar views. These rules cover a bar's default share of a line, when stored widths are too wide for the page, a bar's minimum width, how stored places move when a bar is resized, and where an unplaced chord sits on the grid. The two copies can drift apart, and then a measured song disagrees with what the editor shows. There should be one set of rules that both sides use. Separately, after a transposition, every accidental should return to its usual place beside its head at the right glyph size, even when no view of the bar exists.

Today the song measures keep private helpers, defaultBarWidthOfLine and ownWidthsFitThePage. Both are tied to the page width kLineWidth. TOVEditorLineView has its own laidOutWidthOf, ownWidthsFitThePage and defaultBarWidth, which compute the same things against bounds().width(). The same is true of the first bar's minimum width: keepRoomInFirstLine computes it inline, and minBarWidthOfBarView computes it again. The rescaling that storeLaidOutSizeOfBar does after a bar changes size also exists a second time in TOVEditorBarView::moveSymbolsDataOriginInScaleXby. The two copies differ only in how a tool's origin is brought into editor coordinates: an offset by originInEditor in one, and convertPointToView in the other.

I want one copy of each rule, owned by TOVSongMeasures and taking the line width as a parameter, so that the page width and a view's bounds are just two arguments to the same rule. Measuring a whole song asks these questions of every bar, so I keep the bodies as anonymous-namespace functions in the source file: shareOfLine, widthsFitLine and widthOfBarIn. The public statics only forward to them, which keeps the calls inline on the hot path. I also considered having the measures ask the views. That fails because the measures must work when no views exist.

The edge cases have to carry over exactly. A line with partition zero still counts as one share. A null line in the view gets a single share, and the fit check is skipped, which matches the view's old rule that a missing line always fits. laidOutWidthOfBar keeps returning 0 for a bar that has no line. A null bar, or a bar whose width is not positive, gets the default share. The fit test keeps its allowance of 2.0 above the usable width, minus the outer margins. In the minimum width, only bar number 0 adds the clef/key/time area's right edge. A null bar view or bar still gets kMinBarWidth. The rescaling scales a stored coordinate only if it is positive and lies inside the old extent (size divided by scale is greater than the coordinate). For tools, it scales frameRelativeToBar and hands the editor conversion in through a callback, because the two callers convert differently.

For chords, I pull the grid origin out as a small header-inline helper and build gridFrameOfChordIn on top of it. That way anything else that places an unplaced chord can share the formula. Whether a chord view computes it on its own still needs a look.

The accidental placement is the new need. A transposition spells tones anew, so the accidentals end up wrong. Probably only the views put them back today, which means a bar with no view keeps stale frames. The new method walks the bar's note signs and filters to SymbolAccidental. For each one, it resets the frame origin to defaultPlaceOfType while keeping the size, then measures it with the bar's font. Other signs are left alone. The transposition code still has to be pointed at this method, and I need to check where it runs.

Tests should pin down several things. First, the default share and the laid-out width for partition zero, a null bar and a null line. Second, the boundary of the fit test at exactly the usable width plus the allowance, and just above it. Third, the first bar's minimum width. Fourth, for the rescaling, that origins at zero or beyond the old extent stay put while inner ones scale, and that tools get frames through the callback. Finally, that only accidentals return to their default places after placing a bar's accidentals.